When a downloaded book is damaged or not Chinese, the conversion notes say only how many bytes could not be decoded. Users cannot find the damage or learn what else went wrong. The notes should give the first affected line. They should also report dropped NUL characters, a byte order mark that does not match the text, foreign-script books kept unconverted, and encodings that cannot be read.

Today the messages header declares Undecodable(count) alone. Its text gives a count of bytes shown as replacement characters and nothing about where they are. The normaliser's PlainEnd already walks every byte and knows when one makes no character: a lone lead byte, or the GB18030 form of U+FFFD (84 31 A4 37) that an earlier conversion put in. So it can count those bytes and note the line of the first one as it counts line ends. I'll carry that as a TextFacts in the normalise state and hand it back through NormaliseText.

The header then needs the line in Undecodable. It also needs declarations for the other findings: NulsDropped with count, places and first line, a constant for the byte order mark that the text does not bear out, ForeignScript taking one of the named script constants (Japanese, Korean, Western, other), and UnreadableCharset as a refusal naming the charset. Keeping the script names as constants lets the detector pick a name and the messages file hold the wording. A test should check the first line that NormaliseText reports for a bad byte. It should also check that a trailing 0xFF is not counted, and that a U+FFFD sequence counts once.